The received-text tests are not laid out the way the project's formatter wants. Running the formatter over the file rewraps the expectation-substitution call in the `run` helper and reindents the step lists passed to `run` in two tests. A formatting check would flag this, and anyone who formats the file on save gets unrelated whitespace churn mixed into their real edits. Bring the file to what the formatter produces, without changing any test data, expected strings, comments or behaviour, so the tests keep checking exactly what they check today.

The `run` helper turns each step's expected text into a `QString` and replaces every `<N>` marker with a millisecond-precision stamp. It computes the stamp with `dateTimeStamp` from `T` plus the captured offset, then compares the result with what `ReceivedText::append` returns. The `expected.replace(...)` call is currently wrapped with its arguments aligned under the opening parenthesis. That pushes the nested `QDateTime::fromMSecsSinceEpoch(...)` call onto a deeply indented continuation split across two lines. The formatter prefers to break right after `replace(`, which lets the stamp expression sit on one line with a shallower indent. Only whitespace and line breaks differ.

The two tests that feed step lists to `run` are laid out in opposite styles. `ALineEndedByAReadCarriesThatReadsTime` keeps the opening brace on the `run(received, {` line and indents the steps far to the right. `AFrameIsALineOfItsOwnStampedWithItsFirstByte` puts the brace on its own line under `run(`. The formatter picks the layout per call from the content, so neither hand-chosen style matches what it emits. It wants the first test in the brace-on-its-own-line form and the second in the hugging form. In the first test the three-read batch step, with reads at 600, 603 and 604 ms, can then fit on a single line, probably within the column limit. In the second test the four-read batch with frames at 100 and 130 still breaks over three lines.

I'll apply the formatter's output rather than hand-tune the layout or fence the blocks off from formatting. Hand-tuning would just drift again the next time someone formats the file. Disabling formatting around the step tables would hide the tables from the tool permanently for no real gain, because the tables stay readable either way. Comments on the less obvious steps already explain those cases. Taking the formatter's layout verbatim means the file stays stable under repeated formatting.

The main thing to be careful about is that nothing inside the literals moves. The byte strings such as `"\xD6"`, `"\xD0\r\n"` and `"A\xD6"`, the `u"..."` expectations, and the `<N>` markers must stay exactly as they are. So must the `true`/`false` hex flags and the read times. The comments also stay word for word, including the two-line one about text that ends its own line and the lead byte whose trail never came. Both `EXPECT_FALSE(received.pendingLead.held)` checks and the `received.setFrames(true)` call are unchanged. Because only indentation and breaks change, the brace nesting of each step must come out identical: the batch vector, then the flag, then the expected text. I'll check that by eye on the joined line in the first test.

Nothing else in this file needs to change. Other files may get the same formatting pass, but that is independent and does not affect these tests.

No new test is called for, since behaviour is untouched. What should hold afterwards is that both tests pass with the same assertions as before. Running the formatter again over the file should also produce no further edits, which is the real point of the work and what a formatting check in the build should confirm.